The native module only exposes the enum-like classes (DataType, MetricType, IndexType, QuantizeType, LogLevel, LogType) and its integer constants. The index and query parameter classes, Doc, the schema classes, the option and stats classes, the status classes, and Fts, Query and VectorQuery are not importable from it, so the Python layer cannot use them. They should all appear as module attributes under their own names, along with DocList as an alias for list of Doc. Collection and the rerankers come later with the collection service, and the module's order should leave room for them.

Right now `register_all` walks the `CLASSES` table, which holds only the six namespace enums packed two per line under a clang-format guard. It calls each entry's type function, stops on a null result with the error already set, adds the type object under its name with `glue::add_object`, and returns true. Everything else the binding defines is probably built in its own translation unit, but nothing puts those types on the module, so Python cannot reach them.

The fix is mostly the table. Each class already comes with a function that returns its type object: `params::hnsw_index_param_type`, `pymodels::doc_type`, `options::collection_option_type`, `status::status_type` and so on. So I add one `ClassEntry` per class and include the headers that declare them: options.h, the index and query param headers, the doc, query and schema model headers, and status.h. I still need to check that each header really declares the name I use. Two types a line no longer reads well at this length, so I go to one entry per line and drop the clang-format guard. I also keep a set order: enums first, then params, models, schemas, options, and status. Comments mark where Collection fits, between the status classes and Fts/Query/VectorQuery, and where the four rerankers go at the end. That way the later change only slots them in. The name in each entry must match the type's own `__name__`, and a test should check this.

DocList does not fit the table because it is not a type function. It is an alias, `list[Doc]`. I could build it from `&PyList_Type` directly. Instead I fetch `list` from the `builtins` module and subscript it with the registered `Doc` through `PyObject_GetItem`. That is exactly what `list[Doc]` does in Python, so the result is the same generic alias object with no special path.

I look up `Doc` from the module itself rather than calling `doc_type()` again. This ties the alias to the object actually registered, and it forces DocList to be added after Doc. So `register_all` now ends by returning `add_doc_list(module)` instead of true.

Each step in `add_doc_list` can fail: the attribute lookup, the import, the `list` lookup, the subscript, and the add. Each one returns false with the interpreter's error left in place, which keeps the existing stop-at-first-failure contract. `PyRef` holds each temporary, so no failure path leaks a reference.

The integer constants and the enum entries keep their existing names and type functions, just on separate lines. I should confirm that none of the newly registered type functions depends on another type being added to the module first. As far as I can tell they build their types on demand through their own cells, but that needs a look.

Tests should import the module and check three things. First, every listed name is present and is a type whose `__name__` matches. Second, `DocList == list[Doc]`, with `__origin__` being `list` and `__args__` being `(Doc,)`. Third, the old enums and constants are unchanged. Collection and the reranker names should not be present yet, and a test could assert that so their later arrival is a deliberate change.